Several test files in the project have drifted from the shared formatting style. One-line struct definitions, hand-wrapped argument lists, comment alignment, include order and stray blank lines differ from what the formatter produces. The tests should be brought into line with the formatter's output. A formatting check should then report nothing, and later functional changes should not carry unrelated whitespace noise in review. No test behaviour may change.

In this ordered-index test file, the SeekModes test declares its Case struct on one line. The expected vector from Walk in OpeningClosingAndSelecting is broken by hand mid-list. After TwoProcessesAppendingKeepEveryRecordAndKey there are two blank lines before the next test's comment. The formatter wants each struct member declaration on its own line. It wants the EXPECT_EQ arguments split after the first argument, with the whole braced vector fitting on the continuation line. It wants a single blank line between tests. The other test files show the same kinds of drift: one-line structs, tables packed several entries per row, trailing comments with uneven spacing, and in one file the header under test not placed first among the includes. So I am applying the formatter across the test sources rather than hand-editing one spot.

I am deliberately not touching any values. Keys such as "00012301" and "000123A01", the order of the Walk expectation, and the Case fields and their order all stay as they are. The aim is layout only, so I will not restructure tables or rename anything even where it looks tempting. The check afterwards is that the tests still build and pass unchanged, and that rerunning the formatter leaves the files as they are.